Refreshing all views should rebuild the question pane exactly once, in an attempt and while editing an exam. Today the refresh runs through several shell callbacks wired in the application layer, so how often the pane is rebuilt is not pinned down. Moving to the next question should also rebuild it once. After a refresh, the same question must still be shown. Extra rebuilds cost work and can disturb what the examiner or candidate sees, and nothing currently guards against them creeping back.

Right now AppWiring::Create builds its own NavigationController and binds the right pane to it. It also binds the undo history to the session and routes the left pane's edits and the controller's edits into that history. Then it fills in the shell's callbacks: refreshViews goes to RefreshAllViews, refreshOtherViews to RefreshQuestionPane, and there are also commitPane and printReportPage. Unbind has to clear every one of these again. So what the screen does on a refresh is split between core and the GUI wiring. Probably a refresh can reach the question pane through more than one of these paths, and nothing counts how often it does.

I want core to own the session's live screen. ScreenOf(session) would provide the navigation state and a question editor that knows which question is shown. A refresh would lay that screen out and tell the windows once, and a move would also tell them once. The GUI then only binds the right pane to ScreenOf(session).Navigation(). ProgramShell would forward PrintReportPage to the wiring directly instead of going through a settable callback. That removes the callback fields and most of Unbind. I prefer this to adding a guard around the existing callbacks, because the callbacks are the reason the rebuild count is hard to pin. The undo history hookup also has to move with the editor, which I still need to check.

I'll add a core test: in Modify, in Exam, and in an ended Exam, one RefreshViews gives exactly one shell refresh and the editor shows question 0. Next then gives a second refresh, with question 1 shown and the digits updated. Idle shows no question. On the GUI side, the program test runs twice, once in an attempt and once with the exam opened and switched to Modify. Each run checks that the pane's rebuild count rises by one per refresh, with the text unchanged, and by one on Next, with the text changed.